When a save, update or delete on a record fails because the database connection is lost, the user sees the driver's raw error text. Give them the same plain "connection lost" wording that other failures use. That way the message is consistent and can be told once per action, not repeated.

In DQModel, save(), runUpdate() and remove() all set error from lastError().text(). For a lost connection that is the driver's own wording. It does not begin with the shared lost-connection words, so the notifier cannot see it as a loss. The user gets technical text, and may get it as well as the box the read path already showed. The shared executor is moving to DQReconnect::userText for the same reason. That gives notRunText() for a lost or unreopenable connection and keeps the server's text for anything else. The record layer should go the same way instead of pattern-matching error strings itself.

So I include dqreconnect.h and route all three error assignments through userText. The driver text still reaches the log, because userText writes it there. remove() also keeps its qDebug of the error. The behaviour I want a test to pin down: a constraint violation still reports the server text. A dropped connection reports text for which saysConnectionLost is true, and a second such notice in the same action is not shown. Other callers in the file that use .text() probably need a look too.